In the web build, the box set grabs keys from the whole window, so Tab can't move focus properly and the keyboard is shared awkwardly with the browser. The page has no Pause or Sound buttons. A hidden tab doesn't pause play; rounds just run late when it comes back. The web build should act like the desktop one.

Right now the page class only hears window events and `on_focus` on a click. Keys come through a window-wide keydown callback in the web glue. A hidden tab only triggers one late round on return, and the desktop's out-of-sight pause is never used. `PlayerInput` already has `set_out_of_sight`, which pauses while hidden and keeps a pause the player started. So I only need to forward the tab's visibility to it rather than write a second pause for the page. The Pause and Sound buttons should do exactly what the Pause key and Ctrl+M do. That means adding a public `toggle_pause` and making `toggle_mute` public on `PlayerInput`, and calling them through thin forwarding methods on the page class.

Keys will come only while a window has focus. So `on_focus` has to cover focus that moves by keyboard too, not just by click, and its comment has to say so. The `paused()` comment should say the pause can come from the player or from a hidden tab. A Sound press after the session ends has no player to forward to, so the web glue has to flip the remembered setting itself. Tests should pin down three things. First, `takes` accepts the arrows, Space, Enter, Pause and Ctrl+M, and refuses the arrows, Space and Enter with Ctrl or Alt, plus Tab and F5. Second, a player's pause outlasts going out of sight. Third, the mute button is heard once.